The search form borrows the quick-search index's private key-copy class just so it can hold a copy of the text key while a search runs on another thread. That couples the search form to quick search needlessly. The key copy should be a shared storage utility that both places use.

Today the header that declares the quick index also declares QuickKeyCopy. It holds a TLbBlowfish copy of the standard key plus an optional SecretKey copied with memcpy. Its destructor clears the standard key with SetKey({}), and the strong key wipes itself. TQuickIndexKeeper::Start uses it for the builder thread. TSearchForm::OkButtonClick also uses it, for the same reason: a password change can replace the window's keys mid-run. That is why the form includes QuickSearch.h. The class is about storage keys, not quick search, so I'm moving it into storage as TextKeyCopy, with its own header alongside the other storage headers. Its behaviour stays the same: copy and assign stay deleted, and key() still returns a TextKey built from the two copies.

Once the constructor and destructor move out, the quick index source no longer needs <cstring>. This header swaps its LbBlowfish include for the new TextKeyCopy header, and the search form drops QuickSearch.h. I still need to check whether anything else in the form relied on that include indirectly. A test should confirm that a copy keeps deciphering after the original key is replaced, and that it copies the strong key only when one is present.